Building a function's call summary does the same per-instruction work twice. It computes every instruction's effects, the block layout and the block successors once to find what the function needs after calls and at entry, and then computes all of it again to make the register plan that gives its own stores. Both passes use no summaries, so the second is pure repetition, and it grows with function size and the number of functions. The summaries and plans should come out exactly the same while that analysis is done only once per function.

Right now `call_node` calls `find_needs`, and then, unless `unknown` is set, it calls `plan_registers(function, nullptr)` and collects `traffic.store` into `node.effects.writes`. Inside `find_needs`, every instruction is run through `effects_of(function, in, nullptr)`, a `first` offsets array is built block by block, and `block_successors(function)` is called. `plan_registers` then does all of that again with the same `nullptr` summaries. It also builds up `held` and `uses_memory` along the way. The two walks produce the same vectors, so the second one is pure waste for every function that gets summarised.

My plan is to pull that shared prologue out into a small internal struct, `FunctionEffects`, holding the effects, `first`, `successors`, `held` and `uses_memory`. A builder, `effects_of_function`, fills it, and the body of `plan_registers` becomes `plan_from`, which reads the struct. The public `plan_registers` stays a thin wrapper that builds the struct and calls `plan_from`, so outside callers see nothing new. In `call_node` I build the struct once with `nullptr` summaries and hand it to both `find_needs` and `plan_from`. I considered caching the effects inside `CallNode` or the summaries instead, but that widens the public data for something only this file needs. The struct and `plan_from` stay in an anonymous namespace.

There is one correctness point. `plan_from` takes `summaries` as well as the struct, and the struct's effects must have been made with those same summaries. Only `plan_registers` and `call_node` build it, and each passes matching summaries, so that holds. In `find_needs`, `steps` has to line up index for index with `fx.effects`. It does, because both walk `function.blocks[i].instrs` in the same order and exactly one step is pushed per instruction. So I can index `fx.effects[steps.size()]` before the `emplace_back`, and `first` from the struct matches the offsets that were previously built locally. I will reserve `steps` to `fx.effects.size()`.

The empty-function case needs a look. `effects_of_function` gives `first` a size of one when there are no blocks. `plan_from` and `find_needs` both return early when `n == 0`, so nothing reads past that. The struct is built before the `unknown` early return in `call_node`. When `unknown` is true it is then only used by `find_needs`, which is no worse than before, since `find_needs` always ran that work anyway.

There is a small side tidy-up. `branch_operands` currently sits after `plan_registers` in the file, but `effects_of` works out the same `low`/`high` by hand. I will move the helper up above `leaves` and use it in `effects_of`, delete the later copy, and keep `tail_target` and the rest of the needs code calling it. The bounds are unchanged for Br and CondBr. Br gives 0..0, CondBr gives 1..2, and CondRet gives 1..1, which differs from the old expression: for CondRet the old code had high as 2, while the helper gives 1. I should check that. The old expression gave `high` as `Br ? 0 : 2`, so CondRet got 1..2. The helper gives CondRet 1..1, which is what `tail_target`'s callers already use. Operand 2 of a CondRet is probably not a branch target, but I need to confirm that `leaves` returns false for it, or that the shared case never sees CondRet, before I treat the change as behaviour-preserving.

For tests, I want equivalence. For a set of functions with calls, tail calls, branches out, and empty or unknown bodies, the `CallNode` reads, writes and return needs must match the previous results, and `plan_registers` with and without summaries must give the same `held`, `uses_memory` and traffic as before. A CondRet case should pin down the branch-operand range.